Some users want a project's "Reports" folder to be a link to a larger disk, so that runs land there. Today that does not work end to end. Deleting a report made through such a link leaves its files behind and reports the folder back as foreign, as if it were anyone's folder. Runs should go wherever the project's "Reports" leads, and deleting such a report should remove that run's files. Nothing else there or beside it should be touched. A time stamp that is itself a link, a path out through "..", or another project's folder must still be refused.

In `DeleteReport`, `OwnRunFolder` checks that the entry's folder is absolute, is a directory and has a time stamp name. It then canonicalizes the folder and requires the result to equal the canonicalized base, plus the "Reports" name, plus the stamp. It also runs `lstat` to confirm the folder is a real directory. If all that passes, `DeleteRunFolder` opens "Reports" and the child through `platform::Folder`. It compares the child's identity with the one accepted, removes its files but not its subfolders, and removes the child itself.

The trouble is the comparison. Only the base is resolved; "Reports" is appended to it unresolved. So when "Reports" is a link, the folder's real path lies where the link leads and never equals the expected string. The folder is refused and returned as kept. The same goes for an entry that names the linked target directly. The comparison treats a linked "Reports" and a linked time stamp the same way, but only the second should be refused.

Rather than patch this one comparison, I want the idea of a run folder in its own place, shared between making and deleting. `TCalculation` should make the folder in the "Reports" of a base and hold it by its descriptor while the run lasts. It should also remove the folder on abort or when the run leaves it empty. Today that logic sits in the main window, in `AbortRun` and `RunFolder`, which can go. `DeleteReport` then only asks the shared code whether the entry is one of this project's run folders, given the project folder and the program's "Projects" folder, and asks it to remove the folder without subfolders. Keeping the check there means making and deleting agree on what counts as a run folder, linked "Reports" included. All the descriptor handling leaves this file, along with its includes: `sys/stat.h`, `QDir`, `QFile`, `QRegularExpression` and `platform/folder.h`.

The project also needs to say where its runs go: its own folder once saved, else the program's "Projects/". I'll add a small helper for the program's projects folder, used both for that base and for the bases passed to the check. The header comment on `DeleteReport` should point to the shared check instead of describing it. One difference needs a look. Before, a folder whose identity changed after being accepted was returned as kept. Now the result of removal is not used, so whether a swapped folder is still left untouched depends on the shared removal code. I'll confirm it still declines to remove such a folder.

Edge cases still to hold are several. A path out through "..", another project's "Reports", a time stamp that is a link out, and a name that is not a stamp all have to be refused. A refused folder that exists is returned so the user can be told, and an entry without a separator is taken whole as the folder.

In the project test table, the row where "Reports" is a link elsewhere flips to deleted. A new row covers an entry naming the folder where "Reports" leads, which is also deleted. The time stamp link row stays refused. A run-life test should link the project's "Reports" to another temporary disk holding an unrelated file. It then runs through the project's base, checks the run folder was made there, and deletes the report. The unrelated file must survive.